A private folder's cleanup calls std::filesystem::remove_all and ignores whatever goes wrong. A converter can fill the folder with a tree nested deeper than the descriptors a process may hold, or with so many entries that removing it stalls the destructor, so cleanup can fail silently or take unbounded time. Cleanup should remove any tree whatever its depth, still never follow a link, and finish within a bounded time, leaving any remainder to be removed later. Callers that want to know should also learn which entry resisted and why.

Today the destructor, move assignment and the constructor's error path all go through a private Remove, which calls std::filesystem::remove_all on path_, swallows the error_code, clears the path and resets the descriptor. It has no time limit and reports nothing. Its recursion also depends on the library, and the new tree-removal header says that library approach is the problem: it avoids opening a descriptor per level by lifting subfolders into the top folder through renames. So I will call RemoveTreeBy, which removes until a deadline and hands the rest to the background remover.

I replace Remove with a public RemoveBy(deadline) that returns an optional RemovalFailure. The implicit paths pass now plus kRemovalTime and discard the result. RemoveBy floors the deadline at now plus kLeastRemovalTime, so a past deadline still gets a real attempt. I reset fd_ before removing so our own descriptor does not keep the directory open. Then I clear path_ whatever the outcome, because the header promises the object holds no folder afterwards. An empty path_ returns nullopt, so a moved-from object or a second call is a no-op. RemoveBy must stay noexcept. I need <algorithm> for std::max, and the header needs <optional>, the tree-removal include and the two constants.

Tests should cover several cases. A folder nested deeper than the descriptor limit must disappear. A symlink inside the folder must be removed without touching its target. A past deadline must still allow the minimum removal time. A second RemoveBy must return nullopt. An entry that cannot be removed should come back as a failure with a name and a reason, and RemoveTreeBy hands nothing to the background remover in that case.